Building the report table for a report that covers many processes is slower than it needs to be. The table's field text is appended to one growing buffer, and that buffer gets reallocated and copied over and over. The output should stay exactly the same while that copying largely goes away.

In report_table I already walk the names once with for_each_row just to count rows, and I use that count to reserve the rows vector. The fields string gets no such treatment. titles_row writes into it first, and every row's text is then appended, so the string reallocates repeatedly and each time copies everything written so far. With many processes that adds up.

The row count is already known, so I want to reserve fields up front at roughly a row's worth of bytes per row. I'll name that estimate ROW_FIELD_BYTES and set it to 64. An exact size would mean formatting every field twice, and building per-row strings would trade copies for more allocations. The estimate doesn't have to be right: if it's too low, a few reallocations remain, and if it's too high, some memory sits unused. The titles are not counted, but they are small. With no rows, the reserve does nothing. I should still check how table_row refers into fields; if it holds pointers rather than offsets, this reservation only makes invalidation less likely, it doesn't prevent it. A test should pin the report output as byte-for-byte unchanged, including the empty and many-row cases.